Running the program with --version, --help or -h on a machine without a display fails or needs a display server, even though these options only print text. Only --export-png runs without a display today. Printing version or usage should work headless, for example over SSH or in CI.

At present, prepareEnvironment scans argv before the QApplication exists. It sets QT_QPA_PLATFORM to "offscreen" only when it finds --export-png and the variable is not already set. A plain --version or --help still starts with the default platform plugin. Without a display, that probably aborts before anything is printed. The fix is to treat --version, --help and -h as windowless in the same loop. Each argument is matched exactly with strcmp, and the user's own QT_QPA_PLATFORM is still respected. The header comment on prepareEnvironment should name these options too.

I keep this in the early argv scan rather than moving it into run(). By the time run() gets its QStringList, the platform plugin has already been chosen. A test should check that each of these options, run with no display and no QT_QPA_PLATFORM, exits cleanly and prints its text. It should also check that a QT_QPA_PLATFORM the user has already set is left unchanged.